Every two-way spectrum frame we record gets its CIR normalised in place in the decoder's buffer and then copied into the recording's memory. That is an extra pass over 1024 complex bins per frame, and it is only there because normalisation writes back where it reads. We want the normalised CIR to land directly in its kept storage, with the same values bit for bit as the in-place form produces today.

Today normalise_to_peak(CirBins&, mags) takes the peak of the given magnitudes and divides every part by it in place. The SSE path runs four running maxima and then divides the bins as a flat float array, four floats at a time with divps. The scalar path keeps a plain max loop and divides re and im one bin at a time. Because it only writes back into `bins`, the caller in analyse_frame has to normalise the decoder's buffer and then copy_in the result into the arena. I want a third overload that reads from a const span and writes to a separate output span. The existing in-place overload will forward to it with the same array as input and output, so there is one body rather than two copies that could drift apart. Aliasing is fine in both paths. The SSE loop loads each four-float chunk before storing it to the same offsets, and the scalar loop reads bin i before writing it.

The peak loops stay as they are. Only the division pass changes, with parts becoming a const float pointer and out_parts the target. The header comment should promise the same bits and allow `out` to be `bins`. The test must also pin the out-of-place form. I'll prefill the output with a sentinel so an unwritten bin shows up, then compare bit for bit with the hypot rule on the same random CIRs that mix in NaN, infinite, zero and subnormal bins.